When the resource registry records a resource, its call chain shows only the frames of the routines that have a scope. It does not show where the caller actually wrote the call. A leaked bitmap then points into the helper that made it, not to the code that asked for it. The chain should name the calling source file and line, so leaks can be traced back to the place in the code that caused them.

Today each KvScope pushes one frame holding its own name, file and line, and KvCallFrames reports those frames innermost first. A call made from code that has no scope, or from a different file, leaves no mark of its own. The chain therefore stops at the callee. I want the position of every call to arrive with no extra work from callers. A small value type with constexpr defaults of __builtin_FILE and __builtin_LINE, put last in a function's parameters, gives me that. I use the builtins instead of std::source_location because not every standard library we build with provides it. Callers change nothing; the default takes the place of each call.

To use it, KvScope gets a constructor that takes the call line. If that file matches the top frame's file, it updates the top frame's line. If not, it pushes a frame named after the call's file. So it can push two frames, and the destructor has to pop and unwind as many frames as that scope pushed. Helpers such as bitmap_from_pixels and WINRUN need to forward the call line they receive, and overrides like TIconCtrl::Colors must keep matching signatures. Tests should pin down three things. A call made from the same file reuses the top frame and updates its line. A call from a different file adds a frame named after that file. Unwinding keeps both frames.